Category pointers handed out by the data module are freed by every category write: an update, add, reload or delete. A dialog or window that still holds one then reads freed memory. Handed-out categories should stay valid and readable across writes, and the category dialog should keep working with them.

Today the category dialog's header keeps its duplicate-name list as a QList<TCategory*>. It takes the same type in GetCategory and FillCustomColors, and that list is filled from dm.Categories(). Each category write in the data module frees the records those raw pointers point to. The dialog keeps Categories for the name check in btOkClick, and AddCategories calls AddCategory while that list is still in use. So the dialog reads stale memory exactly when a write lands. The data module is moving to shared handles (TCategoryRef) and lists of them (TCategoryList) from category_ref.h. A held record then lives on, unchanged, after a write, while a fresh look-up sees the new state. I switch the dialog to those types rather than copying TCategory values, because callers already pass dm.Categories() straight through.

The loops keep their null checks, because a handle can be empty. The header needs to include category_ref.h. The .cpp loops iterate TCategoryRef, and the test helper changes to match. The store's errors in AddCategories go through ui::RunCommand rather than a local try/catch, so an error is shown once. A test should take handles by id, by name, by index and for the unknown entry, plus a full list. It should then run an update, an add, a reload and a delete, and check that each handle still reads its old values while new look-ups reflect the write.